The assistant character has two faults. Its figure stays in front of the program's windows only when the program itself raises them. When the learner clicks a child window's title bar, the window manager raises that window and the figure can end up behind it.

Second, after the character steps aside from a modal window, it is meant to return to where it stood when that window closes. It often does not: if the window system nudges its position in the meantime, the figure stays put instead of coming back.

Both should work reliably, while the figure still never sits over other programs when ours is in the background.

Right now StandingPlace returns the remembered place only when pos() still equals steppedAsideTo_, the spot KeepClearOfModalWindows moved it to. The idea is that any other position means the learner moved it and it should stay. But the window system can adjust a frameless tool window's position after move(), which breaks that equality test. Then the figure never returns. Inferring intent from position is the wrong test. I'll drop steppedAsideTo_ and make StandingPlace just placeBeforeSteppingAside_.value_or(pos()). I'll add a StandWhereMoved method that clears the remembered place. The real intentional moves call it: mouseMoveEvent once a drag begins, and ProjectAssistant::MoveTo at the start of a walk. Any other path that moves the figure on purpose still needs checking, to see whether it should call it too.

For the stacking fault, a title-bar click goes to the window manager, so there is no event to hook for re-raising. The figure needs Qt::WindowStaysOnTopHint. If I set it permanently, the figure would float over other programs. So a new KeepAbove(bool) applies the hint while the application state is Qt::ApplicationActive. It is set in the constructor and followed on applicationStateChanged. setWindowFlags would hide and reshow the shown figure, so I use overrideWindowFlags plus QWindow::setFlags on the handle, and skip the work when the flags are unchanged.

ProjectAssistant should also recompute the rest place when the QMdiArea moves or resizes, for example when the toolbar hides. Tests should pin down four things: the figure returns after a modal window closes even if it was moved meanwhile without a drag, a drag or walk keeps its new place, the figure stays above a child window raised by its title bar, and it drops the on-top hint when the program is inactive.